The startup benchmark only measures one case: the demo game with whatever sound setting its folder happens to have. It cannot tell whether reading the sound font slows the first frame, or whether switching sound off makes starting faster. It also says nothing about how fast the player gives up when it is started in a folder that holds no game. I want the startup time measured both with sound and music on and with sound off. I also want a separate measure of a start in an empty folder, which should reach its end in under 0.2 s.

Today BM_StartToFirstFrame copies the demo game into a temporary folder with GameCopy. It starts the player once to warm the disk cache, then times five starts. For each start, TimeOneStart reads the child's output until it sees "pelta: first frame", records the wall and processor time, and sends SIGTERM. The sound setting is whatever the demo's own files carry, so the run cannot compare sound on with sound off. Sound matters here: the MIDI synth now reads its font on a background thread, and with sound off the font should not be read at all. I want numbers for both cases.

The simplest way to control the setting is to write a Game.ini into the copy before the warm-up start. It holds a [DEFAULT] section with SEandBGM set to the benchmark argument, using CRLF line endings the way the game files probably expect. I register the benchmark with Arg(3), for sound and music, and Arg(0), for none. I could keep two separate benchmark functions, but that would duplicate the body. The argument also shows up in the benchmark name, which keeps the two results side by side. Writing the file overwrites any Game.ini the demo ships. That is acceptable, because the copy is thrown away. It does mean other keys from the demo's Game.ini are lost, so the file I write has to carry everything a start needs. I still need to check that a Game.ini with only that key still gets the demo to its first frame.

The empty-folder case is different in kind. The player finds no game data, shows an error and exits, so no first-frame line ever arrives. Waiting for it would read until end of file and return -1 times. I give TimeOneStart an until_exit flag, defaulting to false so the existing caller is unchanged. With the flag set, the first loop is skipped. The function instead drains the pipe until end of file, samples processor time, does not send SIGTERM, waits for the child, and sets wall time to the interval from the start to the end of waitpid. Draining before waitpid matters: if the child writes more than the pipe holds and nobody reads, it blocks and waitpid never returns.

The processor sample has a subtlety. ProcessorMicros(pid) probably reads the child's accounting while it still exists. By end of file the child has closed its output and is most likely exiting, but it is not yet reaped, so a reading should still be available. If it is not, the counter comes out as -1 divided by 1000, which would look odd but not crash. The processor_ms counter is still averaged over iterations, the same way the first benchmark does it.

For the empty folder I reuse GameCopy rather than creating a directory by hand, so removal on destruction stays in one place. An empty source path now means "create the directory" instead of copying, and the comment says so. The folder name is still tied to the pid, and the two benchmarks run one after the other in the same process. Each constructor calls remove_all first and each destructor removes the folder, so they do not clash. I also keep a warm-up start for this case, for the same disk-cache reason as before.

The benchmark itself pins down timings only loosely. The 0.2 s budget is a comment, not an assertion. The correctness side belongs in a unit test: with SEandBGM=0 the MIDI synth does not start, no sound-font path is recorded, and no message box appears.